A "--" given as an option's value, as in `--output_path -- --model_path=<very long text>`, is treated by the pre-parse length check as the end of the options. A very long option after it then goes unchecked and reaches the parser's regex matcher, which recurses once per character and can crash the program. The long option should instead be refused as an ordinary option error with the usual help text. Long values that begin with a dash should still be accepted where an option takes them as its value.

Right now `CheckOptionArguments(argc, argv)` walks argv, stops at the first "--", and throws `TextTooLong` for any argument that starts with '-' and is longer than `kMaxMatchedTextLength`. It has no idea which arguments are values. So it stops too early when "--" is a value, and a "--" taken by `--output_path` lets a 120013-character `--model_path=` through to cxxopts. It would also refuse a long value that merely begins with '-', such as `--output_path -<40000 p's>`, which the library's parser takes as the value without matching it. To fix both, I'll walk the arguments the way the parser does. That means passing in the `cxxopts::Options`, building a map from each short and long name to "has no implicit value" out of `groups()` and `group_help()`, and using the library's own `ParseArgument` to tell whether an argument consumes the next one.

The edge cases are these. Long options with "=value" take nothing. In a short group, an earlier letter that takes a value swallows the rest of the group. Unknown names take nothing, since `allow_unrecognised_options` applies. Arguments that do not start with '-' are skipped, because the matcher refuses them at the first character. Both callers need the new parameter. The tests should cover the dash-dash-value error, the short-group variant, the long dash-leading value that must still parse, and the exact error message with the help text and no signal.